The stepping tests carry rows that only repeat what neighbouring rows already check, which makes the suite slower to read and maintain without catching anything more. Drop the redundant step case so each remaining row covers a distinct behaviour.

The data table for the stepping test feeds a step size, a `Step` kind and an expected value. Judging from 101 and 99, the value probably starts at 100. "5 up" already shows that a custom step of 5.0 is applied. "down button" already shows that stepping downward subtracts. "5 down", expecting 95, only combines those two facts, so it adds no separate case. Rounding, paging and clamping at the maximum each keep their own rows.

I am removing just that row rather than rewriting the table, because nothing else in it overlaps this way. I still need to check that `Step::ArrowDown` is used somewhere else in the test. If this is its only appearance, the down-arrow path would lose coverage, and I would keep a down-arrow row with the default step instead. The same kind of pruning is going on in sibling tests, but this file needs nothing beyond dropping this one row.